When a script drives the chart window and a chart image cannot be written, the script carries on and still ends with a success status, so a batch or offscreen run looks clean even though images are missing. The script should still run to its end, but a run that failed to write any chart image should end with failure status 1.

Right now the analyzer automation handler registered in RegisterAnalysisWindows builds a frmAnalyzer, calls Automation, and always returns true. That return value is what lets the script go on, and I want to keep it. But frmAnalyzer::Automation's count of unwritten images is thrown away. Nothing records the failure, so OffscreenStatus returns 0 for a Completed or Exited script. I could make the handler return false instead. That would stop the script, though, which is the behaviour the existing test says must not happen. So I will keep a sticky flag next to the handler registry in AutomationTargets: note it when Automation returns more than 0, clear it when RunScript starts reading a script's lines, and read it at the end.

In main there are two exit paths to check. OffscreenStatus needs to test the flag along with the script result. The windowed branch where the script ended with EXIT needs it too, because otherwise it would keep the status it started with. The flag is a process-wide static, so tests that set it must clear it afterwards. The tests should pin down that a good CHART returns 0, that an absent folder returns 4 (one per image), and that the flag goes false, then true, then is cleared.